Several long operations on the scan each report their own progress percentage, written separately each time: the XYZ import, the grid construction, the compacting, and the copy pass during the change of reference frame. Each has its own step arithmetic, text building and guard against an empty step, so the behaviour can quietly drift between them and every new long operation has to copy it again. I want these reports to come from one shared place. The texts users see today must stay exactly the same, and the cancellation path through the display must keep working.

In this file, CopierPoints copies n point records in batches of PointsParLot. It takes a templated display callable, FTexte, and works out k = n / 20. For each record it increments j and, when k >= 1 and j % k == 0, shows etape followed by j / k * 5 and "%". So there is a text every twentieth, with the count scaled by 5. RecalculerRepere builds that callable as a lambda around AffiInfo(1, ...). The other files use the same pattern with different parameters: a step of size / 3900 for "lecture : ", NbPoints / 100 for "construction : ", and, for compacting, a rounded percent shown only when its text changes. The code is the same each time with the numbers changed, and I want it in one place.

I'm adding a small progress type in util with two kinds. The step kind shows "<etape>N%" when the count is a multiple of the step, with N = count / step * factor. The percent kind shows "<etape>N %" rounded, and only when the text differs from the last one. The sink is a std::function that receives the text, so it can still throw to cancel. For CopierPoints, the template parameter FTexte gives way to a const reference to that sink type, and the function builds a step counter with n / 20 and factor 5. In RecalculerRepere the lambda is declared with the sink type so it converts once. I'm keeping the callers' own lambdas rather than making every caller pass AffiInfo through some shared member, because the sink stays a plain value that tests can feed.

Edge cases to check. The old guard was k >= 1 on an unsigned value, which is the same as k != 0, and the new code skips any text when the step is 0. So a file with fewer than 20 points still shows nothing. The count goes in as int64 from j, which is uint64; a point count never gets near the signed limit, so the cast is harmless. The modulo per record is the same as before. The sink call through std::function only happens at multiples, so the per-point cost barely changes. The text format "etape + N + %" with no space matches the old output, including "rotation"-style labels.

While I'm here, the local Arrondi helper, a cast of a double to float, is replaced by the shared Arrondi32 in the rotation code. I need to confirm that Arrondi32 is a plain rounding to float and nothing else, since the rotation is meant to reproduce 32-bit arithmetic exactly. PlusGrandReel seems to have no remaining use in this file, so it goes too; a quick search should confirm that. The other files include the new header and swap their inline arithmetic for the same counter.

The tests should pin down several things. The step kind should fire only at multiples: with step 3, a count from 1 to 7 gives 1% and 2%. The factor should scale the number: step 2 with factor 5 gives 5% then 10%. A zero step should show nothing, even for a count of 0. The percent kind should show each rounded value once, including the round-half-to-even case at 2/400. A free text passed to Afficher should go through unchanged, and an empty sink should not fault.